After loading a sector group that replaces existing sectors, the editor puts back the sector index that was selected before the load. Deleting the old group renumbers sectors, so that index can name the wrong sector or none at all. Afterwards, nothing should be selected.

In LoadSectorGroup, `remembered` takes `view.m_selection.m_sector` after CopySectorGroup has run. It is written back after ProcessSectors, while `m_surface` is set to -1. When `deleted` is non-zero, the level's sectors are removed and renumbered, so the old index is meaningless. It may point at an unrelated sector, possibly one of the freshly copied ones, or past the end of `m_sectors`. The early return when `deleted == 0 && copy.m_sectors == 0` never reached the restore, so it is unaffected.

I could try to remap the old index through the deletion, or select the first copied sector (`first`). But the delete is what removed the current sector, and clearing the surface already treats the selection as void. So I set `m_sector` to -1 to match, with a short comment saying why. FinishEdit and whatever runs from RequestFrame probably accept -1 already, since `m_surface` is -1 there, but that needs a look. A test should load a group that deletes sectors while a sector is selected, then check that both `m_sector` and `m_surface` are -1.